Two spots in the TLigninger equation code are wrapped differently from the project's formatting style. One is the multi-line validity check in UdskrivStatus, the other is the BeregnResu signature split across two lines. They should be reformatted to match the configured formatter so automated format checks pass and future diffs stay clean. Behaviour must stay the same.

UdskrivStatus builds `gyldig` by checking that four edit boxes (L1a, L2a, L1b, L2b) parse to non-zero via TAlmenX::EditFloat. The expression starts on the declaration line, with continuation lines aligned under it. The first line holds one check, the second one, and the third two. That uneven packing is probably what the formatter objects to, given a wider column limit. The BeregnResu definition is broken after `double& x2` even though the whole signature fits on one line at that limit. The fix is to rewrap, not to rename or restructure anything.

For `gyldig`, I break after the `=` and put two comparisons per indented line. For BeregnResu, I join the parameter list onto a single line. The operand order and the short-circuiting `&&` chain stay the same. So do the `m_status` message and the body of BeregnResu, so results cannot change. No test is needed beyond confirming the file builds and that running the formatter again leaves it unchanged. Other files may need the same treatment, and those still need a look.